Looking up a character among the stored records is slow. Every store or load can scan up to 32767 slots, and each slot check makes calls and does a general comparison. The lookup should be faster and return exactly the same results. A malformed slot must still raise the format error, even when the character being searched for is too long to match anything.

Right now `buscarEn` walks the raw record bytes one slot at a time. For each slot it calls `longitudDeCaracter` to get the stored length and throws `FormatoIncorrecto` if that length is above `MaximaLongitudCaracter`. It then compares `caracter.size()` and runs `std::equal` over the character's bytes. That is a function call and a generic range compare on every slot, and it happens in the hot path of every store and load. My fix is to work out the searched length and its first two bytes once, before the loop. Inside the loop I read the little-endian length directly from `ranura[0]` and `ranura[1]` and compare at most two bytes in place. This relies on `MaximaLongitudCaracter` being no more than 2, which is probably true given the slot layout, but I need to confirm it.

A character longer than any slot can hold gets the sentinel 0xFFFF. No slot can ever reach that value without first triggering the throw, so the search matches nothing but still scans every slot and still throws on a malformed one, the same as before. A zero-length character still matches the first slot of length zero, just as the empty `std::equal` did. If `longitudDeCaracter` does more than a little-endian read, I need to mirror that too. Tests should cover a hit at the first and last slot, one-byte and two-byte characters, a mismatch only in the second byte, an empty character, an overlong character returning no match, and an oversized slot length still throwing during a search for an overlong character.